The Chinese message shown when the shop database's tables were made by a newer Tavelko is private to the schema code. Today only that code can produce it. Other parts of the program, such as the join step reached from the command line, need to tell the owner exactly the same thing in the same words. They should not keep a second copy of the text that can drift.

Right now `newerText` sits inside the anonymous namespace of the schema code. `ensureSchema` uses it twice, each time to say that the server's tables are a later version than `shopSchemaVersion`. It reports this both when it reads the version first and when it re-reads it inside its transaction, which it rolls back before returning. Joining the shop is moving out of the command-line handler into a shared join path. That path probably has to tell the owner about newer tables on its own, without calling `ensureSchema`, so it needs the same text.

The smallest move is to take the function out of the anonymous namespace and give it a clearer public name, `newerSchemaText`. I also declare it in the header next to `ensureSchema`. Both call sites in `ensureSchema` take the new name, and the wording and `.arg` order stay as they are. Duplicating the message elsewhere would let the two copies drift. A test should check that `ensureSchema` returns exactly `newerSchemaText(version)` for a server ahead of us, and that the text names both versions.